The status reply currently carries a connect's stage, and any failure reason, as extra words after its four fields. The service's status line should keep exactly its four fields, and stage and failure should come from a separate progress request. `norvanectl connect` must still wait for the outcome and print the same output, errors and exit codes. A service built before that request rejects it as an unknown command. Against such a service, connect should treat that as "no progress to tell", not ask again, and keep working from the status line alone.

Today the CLI test's `StatusReplies` helper puts a queue of status lines behind the fake pipe. The service answers command 4 with the next line, repeating the last, and "OK" to everything else. The connect cases write lines such as "... stage=routes", because stage and failure ride on the status line. With progress moving to its own command 5, the fake has to answer command 5 separately, or the CLI's new progress polls would just get "OK" and no stage.

I keep each case's single string and have the fake split it at " stage=". The part before is returned as the status line. The rest, prefixed with "OK", becomes what the next command-5 request gets. I prefer this to a second queue of progress replies because it pairs each status and progress reply with the same step and leaves every existing case table as it is.

A reply with no " stage=" words makes the progress answer "ERR:Unknown command.", which also mimics a service from before the command. Progress starts as that rejection, so a progress request made before any status poll behaves like an old service. That probably matches how the CLI orders its polls, but the connect code still needs a look to confirm.

The CLI's connect loop has to ask for progress, parse it with `ParseProgressResponse`, and on a rejection stop asking for the rest of that connect. The test should pin that last point down. For the cases whose names start with "no stages", exactly one command-5 request goes out per connect. Because the fake's request log grows across cases, I count only from a baseline taken before each run, which needs `<algorithm>` for `count_if` and `<cstddef>` for the size and difference types.